A remote destination that resets TCP connections while data is being sent to it makes the NAT log one error line per failed socket write, with nothing bounding the count. This can flood the log. These write-failure errors should be rate limited, the same way read failures already are.

The SNatLogLimits struct already holds a CLogRateLimit for each kind of flow that the other end ends at once. tcpReadFailure covers a client that resets each new connection, and udpSocketError covers a destination that answers every datagram with an ICMP error. Closing the flow does not stop the next one, so the flow limit does not bound how many lines these produce. A TCP peer that resets while our data is on its way fails the write rather than the read. That path, in CTrafficProcessor::onForwardingReceived, still calls plain logSession with kError before closeTrafficSession, so it is the same flood with no limit.

I'll add a tcpWriteFailure limiter next to tcpReadFailure and extend the comment to explain why it exists. I'll also switch that call to logSessionLimited using the new limiter. The message text and the session close stay as they are. I am using a separate limiter instead of reusing tcpReadFailure, so a burst of write failures cannot silence read-failure lines or the reverse. A test should check that repeated write failures are throttled while read-failure logging stays unaffected.